The diary form for appointments repeats, by hand, the same date-field handling that other day-based screens also copy. It waits for a complete date, checks it, shows the "invalid date" error, puts focus back, then opens the day. The scheduling screen does the same and also fills in the weekday label. The copies are starting to drift apart. I want every screen where a day is typed to behave the same way, and I want its result grid set up the same way as the others. No visible behaviour should change on the way.

Right now `dataCompromissosChange` returns early until `dataCompromissos->isComplete()`. It then parses `fullText()` with `dataset::typedDate`. On failure it shows `dataset::kDataInvalida` as an error, refocuses the field and stops. On success it calls `abreDia`. `dataAgendamentosChange` does the same thing, but it also sets `diaSemana` from `dataset::diadasemana` before it calls `listaDoDia`. This handler never touches `diaSemana` itself. Probably `abreDia` does, but I still need to look at that before I call the two forms equivalent.

I'd rather give both forms one small reader over the weekday label and the date edit, kept next to the existing day-view helpers. It reads the date, complains and refocuses on a bad date, updates the label, and returns an optional date. Each handler then collapses to a single conditional call, and the "which day" logic lives in one place. I won't push this form onto the full day-window base that the consultation search now uses. Its layout is a field row above a stretched grid, not a left column with a calendar. The grid setup here is the same object-name, data-source and column boilerplate found elsewhere, so I'll switch it to a shared grid factory and keep the minimum size and stretch as they are.

Edge cases: an incomplete mask must still do nothing and show no dialog. An invalid date must still refocus the field and must not open a day. If `abreDia` already writes `diaSemana`, the label is now written twice, which is harmless. A test should type a partial date, an invalid complete date and a valid one, then check the dialog, the focus, the weekday label and the loaded day.